When a notice strip shows under a window's inner area, its height is fixed once, at the width the window has when the notice appears. If the window is resized, the text wraps differently, but the strip keeps its old height. The text gets clipped or leaves blank space. Also, setting a window's height from the program while a notice shows eats into the room of its controls. The strip should follow its text's height at the current width.

Right now FormWidget stores a pixel height handed to setStrip, and stripHeight() returns that stored value. The notice label measures itself with heightForWidth(parentWidget()->width()) only when showText runs, so no resize ever measures it again. Keeping a stored value would force every resize path to remember to refresh it. I'd rather have stripHeight take the width and ask the strip itself each time: heightForWidth(width), falling back to sizeHint().height() when that returns a negative value. layoutChildren then computes the strip once and uses the same number for the interior and the strip geometry, so the two stay consistent.

Callers have to change with it. applyGeometry and qtResized pass their width. showStrip and setStrip drop the pixel argument. Form::Height should include the strip, but Move with only a width has to keep the window's own height, or sizing again while a notice shows would fold the strip into the controls' area. A test should pin down three things: narrowing a window with a long notice makes the strip taller, Height reports the strip, and a width-only Move leaves ScaleHeight unchanged.